The GUI benchmark reports only warm figures for each case: the median, p90, minimum and CPU time of calls made after the warm-up. The first call in a process, which pays for caches and the first layout of new rows, is thrown away unmeasured. That first call is what a user actually meets once per session, and it can be far slower than the steady state, so a regression there goes unseen. The report should also show each case's first-call wall time in its own column, next to the loop figures.

Today the timing helper makes three unmeasured calls of `once`, then times `iterations` calls for wall and CPU time and counts paints. `GuiBench` turns those samples into a `Figures` holding median, p90, min, CPU median and paints per iteration, and `main` prints one row per case with loop and full figures and frames. The cold cost is spent in those three warm-up calls and disappears. The cause is not a bug in the statistics. The very first call is simply never timed.

I don't want to add a separate cold pass or a new case. The timing helper changes so that the first of the warm-up calls is timed on the monotonic clock and stored in `Samples::firstWall`, followed by two more untimed calls. Three calls still run before counting starts, so the loop medians should keep their meaning. In this file, `Figures` gains `firstMs` and the summary function copies `s.firstWall` into it. The header and row format strings each gain one `%9s`/`%9.3f` column, "first ms", placed before "loop ms". The arguments have to stay in the same order as the format specifiers. That is the main thing to check, because a mismatched printf compiles but misprints.

One edge case: "first" means the case's first call in this process. If another case has already warmed shared caches, the figure is lower than a true cold start, and the comment in `Figures` should say so. I print only the loop path's `firstMs`. The full path also goes through the timing helper, so it probably has its own value, but the row is already wide. A check should confirm that the header and rows stay aligned, that the new column is non-zero, and that it is usually at or above the loop median.